VpnManager mixes its orchestration logic (connecting, retries, system proxy, kill switch) with the large block of observable connection state it publishes to the UI. The published state should sit behind a separate connection-facing base, so the manager only drives behaviour and its state is easier to reason about and test.

Right now VpnManager derives straight from QObject and declares every UI-facing property itself: state, traffic counters and history, connectedNode, connectionLog, proxyMode, autoReconnectEnabled, killSwitchEnabled, and so on. It also declares the ProxyMode enum, the port constants and CleanupResult. I'm moving all of that into a base class, VpnConnection, in its own header, and VpnManager will derive from it. Once those members belong to the base, the manager shouldn't touch fields like m_state, m_connectedNode or m_trafficHistoryDown directly. It should read them through the public getters state(), connectedNode(), trafficHistoryDown() and the rest, and write them through the setters it already calls.

In clearLeftoverSystemProxy both checks against ConnectionState::disconnected become state(). The second check, after the co_await, still has to re-read the state, because a connect may have started while the leftovers were being cleared. Behaviour must not change. The same rewrite applies in refreshStats, checkConnectionHealth, connectWithRetries and attemptConnect. The existing tests of connect, reconnect and the leftover-proxy path should pass unchanged. That cannot pin down that the state is read through the getters at the same moments as before.